Several source files carry lines that exceed the project's line-length limit, and some wrapped continuation arguments no longer line up under the opening parenthesis. They need to be reformatted to match the project's formatting style, so that formatter checks pass and the files stop churning in review. No behaviour should change.

In this file, liveSecondsSince1970 is a one-line function that converts a WallTime to double seconds since the epoch. On one line it runs past the column limit. The segment loop in LiveChannel::mediaPlaylist appends one PROGRAM-DATE-TIME/EXTINF/segment-URI entry per sequence number through fmt::format. That call is split awkwardly: the format string is pushed onto its own line after the +=, and the argument list is overlong. I am moving the function body onto its own line. I am also putting the fmt::format call directly after body += and wrapping its arguments so that sequence lands on a continuation line aligned with the format string.

The other files get the same kind of treatment: the player's played-seconds helper is expanded, a long message constant is wrapped, and image-list continuations are realigned. I am doing this by hand rather than restructuring the code, for example by hoisting the computed timestamp into a local. A local would change the code's shape for no functional gain. The formatted output, including the {:.3f} precision and the argument order, must stay identical. The existing playlist tests should pass unchanged. Beyond a build and running the formatter check, no new test is needed.